Small fixed-size reads through `InputFile::readExact` cost more than they should. Even when the bytes already sit in the read-ahead buffer, every call goes through the full out-of-line read path. Parsers that pull many small headers and fields this way pay that overhead per field. Reads the buffer can satisfy should be about as cheap as a plain memory copy.

Right now `readExact` is declared in the header and defined in the source file. There it calls `read(buf, n, got)`, which checks the read-ahead buffer and falls back to `fillFromFile`, and then checks the count for a short file. A caller reading a few bytes at a time crosses a non-inlinable call and goes through all of that bookkeeping, even when `ahead_` already holds the data. I considered tuning `read` itself, but the cheap case is simple: n bytes are available between `aheadPos_` and `aheadLen_`. That case can go inline in the class, using `std::memcpy` (so the header needs `<cstring>`) and advancing `aheadPos_`.

Everything else goes to the existing body, which I rename to `readExactSlow` and make private. Its behaviour, including the 100 on a short file, stays as it is. I send n == 0 to the slow path too. Then a zero-length read behaves exactly as before, and the memcpy never touches a null `ahead_`. The test `n <= aheadLen_ - aheadPos_` relies on `aheadPos_` never exceeding `aheadLen_`. I assume that holds, but `seek` and the fill code need a check to confirm it. Tests should cover four cases: a read wholly inside the buffer, one that straddles the buffer's end, one at end of file that should return 100, and reads after a seek.